A contact's state and its state icon path are updated together in four places: offline insertion, contact-list refresh, state-change notifications and relogin. Each site repeats the same pair of writes, so the two maps can drift if one site changes. They should be recorded consistently in one place.

Today insertOfflineContact, refreshContacts, contactStateChanged and relogin each call states.insert and then stateIcons.insert with stateIconPath of the same state. The rule that stateIcons always mirrors states is implied by copy-paste, not enforced. I plan to fold the pair into one protected helper on frmLogin, recordContactState, declared near rebuildContactIcon and called from all four sites. I considered deriving the icon path on demand instead of storing it, but other code probably reads stateIcons directly, so I keep the map and only centralise the writes.

Behaviour should not change. refreshContacts still compares states.value(user, -1) against the new state before recording, so it writes only on a change. contactStateChanged still reads the old state, with a default of 8, before recording. relogin and the offline path still record 8. A test should check that after each path, stateIcons[user] equals stateIconPath(states[user]).